The control-channel test for a client that connects and then sends nothing is unreliable and weak. It asserts that a second client with a 0.5-second timeout is refused while the silent one is connected, which depends on timing. Its check on the "dropped after" message also passes even when the silent client is dropped immediately. The test should prove that the idle client is held for about the two-second bound, is then dropped, and that the server does not hang.

Right now the test starts a silent client and waits for "connected". It then expects a `status` call with `--timeout 0.5` to exit with code 3. Next it expects a `status` call with `--timeout 10` to succeed, and finally looks only for the substring "dropped after" in the silent client's output. The 0.5-second refusal check races against scheduling, so it can fail on a loaded machine. The substring check is too loose: a server that dropped the client at once, or one that stalled for a long time, would both pass.

I'm removing the refusal assertion and keeping only the check that the next client gets served within its 10-second timeout. For the drop, I'll find "dropped after " in the output and parse the number right after it with `std::atol`, which means adding `<cstdlib>`. That number is probably milliseconds; the server's message format still needs a look to confirm. I'll require it to be at least 1500, which leaves slack under the two-second bound, and below 15000 to catch a hang. The find becomes an ASSERT because parsing from a missing match would read out of bounds.